The demo data generator fills cadastros, identificação, receitas, empenhos, liquidações, extra, pagamentos, contas bancárias and lançamentos, but it produces nothing for obras (public works). The demo database needs obras records so that features and queries that involve works have realistic data to show. This part should be selectable as "obras" like the other parts.

Right now the `partes` table lists nine named parts, each paired with its `demo*` function. They are probably run in array order, and "obras" is not among them. I need a new `demoObras(Demo&)` with the same signature as the other parts, declared alongside them and implemented in its own unit, like the others probably are. Works usually hang off empenhos, and liquidações probably reference them too. So I place the entry right after "empenhos" and before "liquidacoes" rather than at the end. If the runner really does follow array order, that keeps the dependencies satisfied.

The current layout packs three entries per line. Inserting one shifts everything, so I switch to one entry per line, which also keeps future additions clean. Whatever selects parts by name, probably through command-line arguments, should now accept "obras". I still need to check whether any help text or documentation lists the valid part names.

A test should check three things. The array contains "obras" between "empenhos" and "liquidacoes". Running the full demo produces obras rows. And liquidações run after obras without errors.